Helpers that build an Error or return a Result or optional can have their return value silently ignored. A dropped error means a failure passes unnoticed, and a dropped parsed or decoded value is probably a bug. The compiler should warn whenever one of these results is thrown away, across the argument readers and the other result-returning functions.

In this file, missing_error and wrong_type_error build an Error that only matters if the caller returns it, usually wrapped in std::unexpected. The read_unsigned template returns a Result<T>. Today nothing stops a caller from calling one of them as a bare statement. The code then compiles cleanly and the failure is lost. I will mark each of these [[nodiscard]]. For the template, the attribute goes after the template header and before the return type. The same marking goes onto the other result-returning declarations: the JSON tree and request parsers, the decode helpers, the hex, key-file and vault functions, and the file reader.

I considered making Error and Result [[nodiscard]] at the type level instead. That would touch every use at once, and it would need a look at how Result is defined. Marking each function keeps the scope clear. I also re-indent the continuation parameters so they keep the same place relative to the open parenthesis as before. No behaviour changes. The check worth keeping is a build with warnings as errors. If it flags any call that now discards a result, that call is a real bug to fix, not a warning to silence.